The report code has drifted out of the project's agreed formatting style. In the report template header, the trailing comments on struct members such as ReportObject, ReportBand and ReportPage are spaced unevenly: some have two spaces before the //, some have more, and some sit in a misaligned column. Test files and the rendering and layout sources have over-long lines and hand-wrapped argument lists that do not match what the project's formatter produces. The code should be brought back in line with the formatter, so that later real changes are not buried in whitespace noise. Behaviour must not change.

Right now the header's member declarations carry end-of-line comments in inconsistent columns. Some were padded by hand. QRectF rect, bool html, double height, paperWidth, pageCount and the BandKindName declaration all have extra spaces before their comments. Other members have a comment right after the code. In ReportObject, the run from frameWidth to barcodeText was lined up to one column, but the longer barcodeType line breaks that column. Nothing is wrong at runtime. The problem is that every time someone runs the formatter over a file they touch, it rewrites these unrelated lines, and the real edit gets lost among them.

So I want to settle this in one formatting-only pass, and not fix a few lines by hand. The style the formatter applies is clear from what it does to the other files. It uses a single space-pair before lone trailing comments. It aligns a consecutive block of commented members to the widest one, which is why frameWidth through barcodeText line up with barcodeType. It lets lines run to a longer limit before wrapping, so MemoLayout's constructor, ShrinkToFitPointSize, PaintReport and the drawImage call can pack more parameters onto the first line. It splits an if/else on one line into separate lines, and it lines up the nested ternary in offsetY_. Lines that are too long, such as the QCOMPARE calls in the import wizard test, get wrapped. Hand-editing would only restart the drift, so I run the tool across the tree and accept what it produces.

Some cases need care. The long comment on rowsPerPage already fits within the width and stays as it is. Comments must keep their exact wording, including the non-ASCII characters in the test strings. String literals, the Chinese expected outputs and the R"(...)" raw strings must not be split or altered. A reflow inside a QTest data row must not reorder the stream operands.

No tests need to change in substance. What they must confirm is that nothing has changed, so the existing engine, layout and import-wizard tests should pass with identical expectations. A whitespace-insensitive comparison of the touched files should come out empty.